When an RTF document is loaded, its stylesheet is thrown away. Paragraphs and runs that get their look from a style, such as \s2 or \cs9, come in without that formatting. Headings lose their bold and their centring, and character styles lose effects like strikeout. Imported documents should show the formatting their styles give, including anything inherited through \sbasedon chains. A style that names itself as its base must not hang or recurse, and after \plain the style should no longer apply.

Right now the reader lists "stylesheet" among the destinations it skips, so everything inside it is dropped. When \s or \cs turns up in the body, paragraphWord does not recognise it and nothing happens. Character styles add a second problem. They are written as {\*\cs9 ...}, and the ignorable branch in controlWord would send that group to Skip even if the stylesheet itself were parsed.

My plan is to give the stylesheet its own destination and feed its control words to a stylesheet collector that records each style's words. A ';' in the stylesheet text ends the current style. The ignorable check needs an exception for cs, ds and ts while we are in the stylesheet. When \s or \cs appears in the body, applyStyle replays the style's recorded words, first through characterWord and otherwise through paragraphWord. That covers both kinds of style without a second set of format rules. The stylesheet must hand back the words of the whole \sbasedon chain with the base first, so that words from the derived style win. It must also guard against loops. I'm skipping "s" and "cs" during the replay so a style can't re-apply itself.

The test should check several things. A \s2 paragraph gets italic from its own style, plus bold and centring inherited from \s1. The 10pt size comes from \fs20 in Normal, which is probably reached through \sbasedon0. A \cs9 run is struck out. A style based on itself keeps only its own underline and terminates. Text after \pard\plain carries no style formatting.